The fit's warnings and the reason the outlier test was not run are stored as ready-made English sentences. Tests have to search them for substrings, and the JSON report can only pass the prose through. The wanted result is for the fit to record what happened as structured data, with the numbers involved. The text and JSON reports should then put it into words.

Today the adjustment stores s.warnings as a vector of English sentences and s.not_tested as a string. The JSON writer passes them through with TextList and w.Text, and the text writer prints them directly. As a result, the wording of each message lives inside the solver, and the tests match it with find("collinear") and similar searches. Those checks break whenever the phrasing changes, and they cannot check the spreads behind a message. The solution is changing so that each warning is a code plus spread_first and spread_second, and the untested case keeps only test_minimum. So this writer has to build the warnings array itself, turning each element into words through the shared WarningText, and it has to produce the "reason" field with NotTestedText.

The text report gets the same helpers, so both outputs say the same thing. Keeping the sentences in the writers rather than in the solver also keeps kMinimumSpread in one shared place. Tests should pin down the warning codes, the spread values measured against kMinimumSpread and kCollinear, and test_minimum being 4.